The fake site's Folder scatters its hostile-site quirks across five chained setters, five getters and five private fields. Tests that arrange a sloppy site are wordy, and the fake crawler that reads them repeats the getter names. Gather these quirks into one plainly readable, default-off place that tests and the fake's readers can touch directly.

Today the fake crawler asks a Folder for its quirks through named getters. ListingLoop() decides whether a missing next page still ends the walk, and PictureLineWithoutThumb() skips the thumbnail fetch, because without "/thumb/" the crawl would ask for the site's root. In the header those getters sit over private fields, and each has a chained setter like LoopListingTo or SetPictureLineWithoutThumb. I am folding all of them into a public Quirks struct member, quirks, with the same defaults. The loops start at -1, upload is null, and the flags are false. Callers then read quirks.listingLoop and quirks.noThumbDir directly.

One behavioural point: the upload links were a vector, and now there is a single Folder pointer. The page generator has to emit at most one Upload line. Every reader must switch at once: the crawler here, Spelled, ListingPage and ThumbPage. Tests that called the setters probably need rewriting to assign fields. Existing walk tests should still pass unchanged. That pins down that the listing loop stop and the no-thumb skip behave as before.